When a video export fails, the screen can only show whatever message the export logged. It cannot tell the user what to do about it. A missing song, an output folder that cannot be written to, and a full disk all end up looking like a generic failure. The file-system messages also leave out the system's reason, for example "could not write X" with no "No space left on device". The export should keep track of why it failed, in terms the user can act on, and its messages should include the system's reason. The tests need to pin both down.

At the moment the export tests check the debug text that a failed open or write leaves behind. The open cases expect "could not open <song>" for a missing song and "Could not open output file" for a missing or read-only folder. The full-disk test expects "could not write <output>" and nothing more. The export's API has no way to say why it failed, so the screen can only echo raw log text. Nothing tells it that the song is missing or the disk is full.

I'll add a failure cause to the export interface. It is an enum with None, SongMissing, FolderNotWritable, DiskFull and Other, and it has a getter. The first cause recorded wins, because a later step failing as a knock-on effect of an earlier one shouldn't overwrite the real reason. ReportFileError already runs on every video-file failure, so it reads the file's system error number and maps it there. ENOSPC and EDQUOT become DiskFull. EACCES, EPERM, EROFS, ENOENT and ENOTDIR become FolderNotWritable. Anything else becomes Other. The song opener reports through a Missing() check, and audio-codec and read failures count as Other. The alternative was to parse the report strings. That would be fragile and would tie the screen's wording to log text.

With an errno in hand, the report can carry strerror's text. For CannotCreate the code reports "could not create <path>: <reason>" alongside the existing report code. For write failures it reports "could not write <path>: <reason>", and it keeps the bare form when there is no errno. In the test the missing-song line becomes "could not open <path>: there is no such song file". That wording probably comes from the song opener, which still needs a look to confirm it produces exactly that suffix.

There are a few edge cases. The missing-folder case now expects the strerror text "No such file or directory", which ties the test to the platform's message strings. The read-only folder case still expects "Could not open output file", probably because its errno path reports differently or its text varies between platforms. So I only pin the cause there: FolderNotWritable. The "empty picture", "size H.263 cannot code", long-song and wrong-codec cases must come out as Other, not None. That means every failure path, including validation before anything opens, has to record a cause. I need to check that VideoExportOpen's early rejections call Failed and that the cause resets when a new export starts. Otherwise a stale cause from an earlier case in the loop would leak into the next one.

The screen also changes. The export page wraps its error note across the width of the screen and shows handoff failures under it. That is where the cause turns into advice the user can act on.

For the tests, I add an expected cause to each row of the failed-open table and assert that VideoExportFailure() equals it after each failed open. That sits next to the existing checks that no file is left behind and the export is not left open. In the full-disk test I assert the message with ": No space left on device" and that the cause is DiskFull, after the close that returns -1.